When a Crash program is busy, for example drawing for a second or so, and the user taps ENTER and lets go before the program calls CR_KHAND, the tap should not be lost. CR_KHAND should return that key first. A key that CR_KHAND itself sees while it waits must be returned only once; the next call should not hand it back again. Programs that draw between key reads depend on this. Without it, taps go missing or are counted twice, and menus and games misbehave.

I suspect CR_KHAND currently just waits and reads what is held at that moment. If so, a key pressed and released while the program was busy is gone by the time the handler looks. The fix I want is for the key the interrupt catches during that busy time to be taken first. The key the handler waits for should be consumed along with it, so a press is not counted twice: once by the handler and again from whatever the interrupt remembered. I won't rely on polling alone, because that is exactly what misses short taps.

The test needs both edge cases in one shape. The program enables interrupts, optionally runs busy code, then calls CR_KHAND twice and stores the results at 9000h and 9001h. ENTER and CLEAR are each held for 0.1 s. In the first row, the busy code is 130 halts in a djnz loop, which the row name puts at about 1.3 s. ENTER goes down at 200 ms, entirely inside that busy loop. CLEAR comes at 1600 ms, after the first call should already have returned. In the second row there is no busy code. ENTER comes at 100 ms while the handler waits, and CLEAR at 500 ms. In both rows I expect 05h from the first call and 06h from the second. A second 05h would reveal a double count, and a wrong first value would reveal a lost tap.

I drive time directly. I run the machine up to each event's millisecond using Machine::ClockHz / 1000, press or release the key, and stop early if a run ends for any reason other than the cycle limit. Then I allow another 100 ms and require StopReason::Returned. That way a hang inside the handler fails clearly instead of looking like a wrong byte.